The sprite loader shows the "file missing" and "wrong format" message boxes itself. Every test and benchmark that loads sprites therefore has to silence the message box first, and callers cannot tell a missing file from a foreign one. The loader should only report what happened. The game's start-up code should decide whether to tell the player, with the same captions and texts as today. The start-up sequence should still clear the banks and load chicken, foot and mob sprites.

Today the start-up routine PrepareScreenAndSprites does four things. It sets up the offscreen frame and row offsets, clears the sprite banks, and calls LoadSpriteFile for the chicken, foot and mob banks. It ignores the int each load returns, because the loader has already shown any box. I am changing LoadSpriteFile (and LoadSpriteFromMemory) to return a SpriteLoad outcome: Loaded, Missing, Foreign or NoSuchBank. That means the telling has to move up into this file. I am adding LoadSpriteFileOrTell, which loads, maps Missing and Foreign to their caption and text pairs from wire/texts.h through platform::ShowMessageBox, and returns true only for Loaded. I chose a switch over every enumerator rather than an if on two of them, so the compiler flags any new outcome. Loaded and NoSuchBank stay silent. A bad bank number is a programming error, not something the player can fix.

The routine becomes LoadGameSprites and stops calling InitOffscreen and InitRowOffsets, which lets the gfx/frame.h include go. The bench scene and the full-load tests drop those calls too. Still, I need to confirm where frame setup now happens before every caller of PrepareScreenAndSprites is switched over. Tests should pin down two things. The loader itself never raises a box, and the sprite test's TearDown can assert that. The start-up wrapper shows the missing pair for an absent file, the foreign pair for a bad header, and nothing for a good file or an unknown bank.